Every two-sided chi-square test of an adjustment builds the table of df / 2 log-term sums twice, once for the lower limit and once for the upper. For large networks that is wasted work and allocation. Both limits should come from one table, and they must stay exactly the same doubles as before, for every argument.

Today evaluateAdjustmentTests calls ChiSquareQuantile once for alpha / 2 and once for 1 − alpha / 2. Each call constructs its own LogTermSums(df), a table of df / 2 doubles, so a test with many degrees of freedom pays for it twice. I am moving the body into an internal helper that takes the table. ChiSquareQuantile keeps its early return for an invalid p or df < 1, so it never builds a table it would not use. A new ChiSquareQuantiles(df, lowerP, upperP) builds the table once and runs the helper for both probabilities. I prefer this to caching the table across calls, because the functions stay pure and stateless, as the header promises.

The risk is that the stored limits could shift by even one ulp, or that out-of-range arguments could diverge. For df < 1 the pair returns the default bounds {1.0, 1.0}. For df >= 1 the helper's own guard still turns p <= 0, p > 1 and NaN into 1.0. The test should compare each bound with EXPECT_EQ against the single quantile. It should cover df of −1, 0, 1, 2, 3, 57 and 16771 and the probability pairs (0.025, 0.975), (0.0005, 0.9995), (0, 1) and (NaN, 1.5). The test uses std::pair, so it needs the utility header.